When the headless runner is given --dir together with a relative --png or --pbm name, the picture ends up inside that folder instead of where the user started the command. Picture names should be taken from the starting directory, because that is where people look for their output.

Right now ParseArguments stores the --pbm or --png argument exactly as typed. The runner then probably changes into the --dir folder, so when the picture is written later, a relative name resolves against that folder. The existing test even pins this: it expects "other/shot.png". The fix is to resolve the name at parse time, while the process is still in the user's directory. If the path does not start with '/', I prefix it with getcwd. Doing this at the write site would be wrong because by then the cwd has moved. Tracking the original directory separately would also work, but it adds state for no gain. If getcwd fails I leave the path relative. I also treat an empty value as missing, since an empty name would otherwise become just the starting directory followed by "/".

The DirChoosesTheFolder test should now expect "shot.png" in the starting directory. It should still check that Files/ is created under "other", so that --dir keeps choosing the working folder.